Scans that build the ranking tables copy every user's name before offering them, even when the user cannot rank. Over a week or a month many users tie with the 16th entry on a call or two, and almost all of them lose on the name. Users who would lose that tie should be turned away before the copy, and the outcome must not change.

Right now couldTake() only looks at the keys. A candidate whose key equals the 16th entry's key in some table passes the check. The name is then copied into candidate.name and offerToAll() runs, and in the tied case the name usually decides the user stays out. I want a second check that settles the tie on the name itself, reading the name as a string_view so nothing gets copied. It has to follow compareOn() exactly: the larger key comes first, then the name that strcmp() puts first, compared as unsigned bytes up to the NUL. A key of 0 never ranks.

It runs after couldTake() in both places that offer candidates, the record scanner and PeriodScan::take. I also need to check that last.name is always NUL-terminated, so the loop stops in time. The test should offer random users whose keys and names tie often, including empty names and high bytes. It should assert that the new check says yes exactly when offering the user changes one of the tables.